A channel delegate that writes again each time it hears its last write went out can keep the engine inside one channel's service for the whole upload. Nothing else posted to the engine runs meanwhile: a new forwarding, a global request's answer, a disconnect. The engine should stay responsive while such a writer runs.

Today, BraskChannel::service loops while m_writeNoticesOwed is above zero, the state is Open and no close is requested. Each pass calls channelDidWriteData. A bridge whose client keeps sending writes again from inside that callback. When the server's window has room, that write goes out at once and owes another notice. libssh also reads the window's growth during those same writes, so the counter never drains. The loop only ends when the writer stops, and work posted to the engine waits behind it.

My fix is to serve only the notices owed when the service began, held in a local count. I still stop early on a close or a state change. If notices are left over, I call markAttention so the next pass picks them up behind whatever is queued. That write already marks the channel, so the extra call is probably redundant, but it is harmless. I considered capping the loop at a fixed number instead, but that is still arbitrary and still starves the queue.

The test should use a one-byte writer that goes for 2000 writes and posts a probe on its first notice. It pins down that the probe runs after only a few notices, not at the end of the upload. It also checks that every write gets exactly one notice and that the echoed data arrives intact.